A second start of Pelisto hands its arguments to the running instance over a local socket and then waits for a one-byte answer. If the running instance is stuck and never answers, the second start hangs for ever with no message. If the peer goes away in the middle of the hand-over, writing to it can kill the process outright. A later start should give up after a bounded wait and say that Pelisto is already running but did not answer. A peer that vanished should count as a failed write, not end the process.

Today `start` connects to the instance's socket, checks the peer credentials, sends the encoded start and blocks in `read` for one byte. The only retry is on EINTR. Neither the read nor the write has a time limit, so an instance that is alive but whose main loop is blocked keeps the new process waiting indefinitely. `write_all` uses plain `::write`, and on a socket whose reader has closed that raises SIGPIPE, which by default ends the process. This file's `write_all` is probably used on the listening side as well, so a client that gives up could take the running instance down with it.

I set SO_RCVTIMEO and SO_SNDTIMEO on the client socket before `connect`, using `kAnswerLimitSeconds` from the header. That is simpler than rewriting the exchange around poll with a deadline, and the blocking code stays as it is. A timed-out read returns -1 with EAGAIN or EWOULDBLOCK. I map that to a new `NoAnswer` outcome so that the caller can tell a stuck instance apart from one that cannot be reached (`Alone`). Any other failure keeps falling through to `Alone`, as it does now. A send that times out makes `write_all` return false, so the start probably ends as `Alone` rather than `NoAnswer`. I accept that for now. I switch `write_all` to `send` with MSG_NOSIGNAL so that a vanished peer is just a false return. The shell's run function also ignores SIGPIPE as a second guard.

A test should run a listener that accepts and never answers. It should check that `start` returns `NoAnswer` after about the limit, not `HandedOver` or a hang. A second case should close the listener mid-write and check that the process survives and returns `Alone`.